The core-backed tests write their server-list settings through a helper on TestCoreApp that takes only a port. The site name "site" that each test later connects to is never stated at the call. Server-list writing should be a standalone test helper where the site name is passed explicitly. That keeps the test fixture focused on running the core and makes each test's connect target visible where it is set up.

Today every test that boots a TestCoreApp against an OvraSimServer calls TestCoreApp::writeServerList(settings, port). It then calls connectionManager()->connect("site", "op", "pw"). The name "site" has to match what that helper writes, but the call only takes the port, so the helper probably hard-codes it. Mixing settings-file writing into the core fixture also ties every user to that class. I'd rather have a free function in its own small header that takes the settings path, the site name and the port. Tests would spell out "site" right beside the connect call that depends on it. A future test with two sites, or a different name, then needs no new fixture method.

This cell test, and the archive, map bar, channel editor, audio, overlay, PTZ and zoom tests, each need the new include and the new call with "site". Whether writeServerList stays on TestCoreApp still needs a look. A test should pin down that the written list resolves "site" to the simulator's port, so connect succeeds.